The Extras menu still lacks two commands, the archive and the database reorganisation, so the registry lists them as missing. They should be available the way the old program offered them. Closing the main window should also run the automatic backup, as the old program did. Without this, users have no way to archive or reorganise their data from the menu.

Right now the composition test expects registry.missingCommands() to contain MenuExtrasArchiv and MenuExtrasDatenbankReorganisierung, because nothing contributes them. I'm adding an archive contribution that composeProgram calls after the options contributions. It should provide both Extras commands. Once that lands, the expected missing list has to drop those two. MenuExtrasImportExport and MenuExtrasImportOutlook stay missing, along with the Berichtverwaltung, info and e-mail centres and the two help entries.

The other test builds a second registry from composeProgram and adds an extra command to check that a late addition gets its menu action, toolbar button and Ctrl+Shift+Z shortcut. It uses Datenbankreorganisation for that extra command. That id will now already be registered, so the duplicate would probably show up as a problem or clash. I'll switch it to the still-unregistered ImportOutlook with the caption "Outlook-Import", and look the action up as MenuExtrasImportOutlook. The rest of that test stays as it is.

The backup on close needs a hook. ProgramServices gets a closing callback. TFMain::closeEvent calls it after the timer stops and shows any thrown std::exception instead of blocking the close. Whether closing with no hook registered stays harmless still needs a look.

The archive writer gets a progress callback, per-table row counts and column-kind refinement, since PostgreSQL reports text columns as memo. Tests for those belong with the archive code. Here the test only needs to pin down that the two commands are no longer missing.